When the client starts, its first prompt box (for example the "system parameters not set" warning) does not sit in the middle of the screen. The frame has no real size yet when the box appears, so the box is placed against a small window instead. The dock sizes are also worked out against that small window. The keyboard has gaps too. The frame does not hand its focus to the task list, and F6 and Shift+F6 do not move between the task list, the mailbox tree and the log pane. The spare status-bar pane also never shows "SCRL" when Scroll Lock is on.

Right now the frame only takes the screen's free area after `Create()` returns. The application sets the geometry from `availableGeometry()` and then calls `showMaximized()`. Everything inside `Create()` runs against whatever small size the bars ask for. That includes the start-up splash, any prompt box raised during start-up, and the `resizeDocks` calls for the navigation and log bars. A box centred on its parent therefore lands off the screen's centre, and the dock sizes of 200 and 150 are fitted into a window that is about to grow. The cause is ordering, not the centring code.

I'll move the `setGeometry(screen->availableGeometry())` call to the very top of `CMainFrame::Create()`, before `ShowStartupSplash`, and drop it from the application's start-up. The reason it existed stays the same: a window manager that does not maximise, or no window manager at all, should still leave the task list's columns whole. Moving it only makes it happen earlier. I considered centring the box on the screen directly in the prompter instead. That would fix the box but not the docks, and the frame would still be laid out twice. For the docks I'll also call `layout()->activate()` before `resizeDocks`. Otherwise the layout has not yet taken the new size, and the requested sizes would be scaled when the frame is first shown.

For focus, `m_wndView` becomes the frame's focus proxy and gets the focus at creation. Focus given to the frame, at start-up or later through `setFocus()` on the frame, then ends up in the task list rather than on the bare main window.

F6 and Shift+F6 become two actions with those shortcuts, added to the frame itself rather than to any menu so they work window-wide. They use the pane-cycling command ids, which I need to confirm exist in `CommandIds.h`. I'll also check that `AddAction` accepts no handler. Each action moves the focus one step forward or back through a ring. The ring holds the task list, the nav bar's tree and the log bar's list, but only those currently visible, so a closed dock is skipped. Several edge cases need care:
- The current focus may sit on a child of a pane, so matching uses `isAncestorOf` as well as equality.
- When the focus is outside every pane, F6 enters at the first pane and Shift+F6 at the last.
- Stepping back from index 0 needs the `((at + step) % count + count) % count` form, because C++ `%` can go negative.
- With no visible pane, the handler does nothing.

The fourth status pane, 40 wide, becomes the Scroll Lock pane. Its text comes from `platform::ScrollLockOn(platform::LedFolder())`. That returns an optional, so a system whose keyboard exposes no LED state leaves the pane empty rather than guessing. I'll set it once at creation. Whether anything refreshes it when the key changes still needs a look, and it may need a hook elsewhere.

Tests should pin down three things:
- The start-up warning box's centre lies within a small distance of the screen's free-area centre. The window frame Qt assumes before showing adds some slack, so the check needs a tolerance.
- After activation the focus widget is the task list, and focusing the tree and then the frame brings it back to the list.
- The two actions carry F6 and Shift+F6, and repeated presses visit each pane in turn, forward and backward.